When the device drops the TCP link on its own, through a reset, a cable pull or the device closing it, the application cannot tell that apart from the user pressing "Trennen". It cannot tell either whether a recording was running. The wanted outcome is that a loss by the peer is recognised and a running recording can resume once the link comes back, while a deliberate disconnect stays quiet.

Right now onDisconnected only clears connectedState and emits disconnected(). Nothing records who ended the link. connect() and disconnectFromHost() both close and abort the socket without leaving a trace. sendRunStart and sendRunStop send their commands and forget them. So the controller cannot decide whether to retry, or whether to send "run=1" again after the link comes back. I want the connector to keep that knowledge itself rather than have the controller guess from timing. Every path where this side closes the socket sets closeRequested first. I also want a plain abort() the controller can call to end a retry attempt that has not connected yet. onConnected clears closeRequested and lastDropByPeer. onDisconnected then computes lastDropByPeer as connectedState && !closeRequested.

The connectedState term matters for an edge case. An attempt that is aborted before it ever connected must not count as a loss, even if closeRequested was somehow not set. runRequested tracks the last run command sent, so recordingRequested() reflects what was asked for, not what the device confirmed. A test should pin down several cases. A peer close after connecting reports droppedByPeer. disconnectFromHost, abort and a reconnect via connect do not report it. A failed attempt before connection does not report it. recordingRequested follows run=1 and run=0.